Filling placeholder codes always drops any line whose code is not one of the known ones. That is right for a template load, but an ordinary opened file must come back line for line, so those lines have to survive untouched. Template loads should still leave them out.

Today fillPlaceholders walks the lines and replaces codes '1', '2' and '3' with the title, player name and time-and-date, each after the line's head. Any other code silently loses the line. That only makes sense for templates. Templates are told apart by IsTemplatePath, which matches ".stl" anywhere in the path. That is a loose test, and it ties the keep-or-drop choice to the file name instead of to what the caller is doing. I give fillPlaceholders an OtherCodes argument. With Keep, a line whose code is not known is pushed back exactly as it was. Otherwise it is dropped as before. Known codes are filled either way. Then I remove IsTemplatePath. Every caller has to pass the mode, and each load path still needs a look so that templates drop and opened files keep.

The fuzz target should pin this down. With Keep, the output has as many lines as the input, and a line still carrying '%' at index 14 equals its input line. The existing check stays: a default fill leaves no code behind. The byte-for-byte save test should use a code that no load fills, such as %x, so that it still checks exact round-tripping.